When a person adds or corrects a reader in the randomized window tests and the PESEL does not fit, the window now asks a warning first: "Zapisz mimo to" stores the entry, "Wróć do poprawiania" goes back and stores nothing. The test driver cannot answer this question, and its model always assumes the reader was stored. Runs that hit a mismatched PESEL therefore stall or report false differences. The add and correct reader steps should sometimes accept and sometimes decline the warning. They should follow whichever path the window takes, and an unforeseen warning should not be reported as an unexpected question.

Today AddReader and CorrectReader are Plain commands. They click Button5 or Button6 and then update the model as though the save always happened. For AddReader, that means building the new MReader from the entry's contact details, ending the new entry and clearing the fields. For CorrectReader, it means overwriting the chosen reader's phone and messenger numbers from the current contacts. Neither step can give an answer to a question the window asks. On the session side, expectQuestion ignores its answer and questionsAsked returns an empty list. The harness has no way to see that a PESEL warning appeared or to decide how to reply.

The root of the problem is that the warning depends on whether the typed PESEL fits, and the model does not foretell that. One option is to teach the model the PESEL rule and call expectQuestion only when it predicts a mismatch. That duplicates validation logic inside the test oracle, and any disagreement would show up as noise rather than as a finding. Instead I let the step decide its answer up front and queue it in case a question comes. After the click, I check whether the count of questions asked grew, and the model follows whichever branch the window actually took. So I make both commands Choosing(1), which probably gives them a random Yes, and pass c.Yes to a new Session::answerIfAsked.

In each step I record questionsAsked().size() before queueing the answer and clicking. Then askedThisStep(questions) tells me whether this click raised the warning. If it did and the answer was no, the step returns early with a description naming "Wróć do poprawiania" and leaves the model untouched. No reader is added, the entry is not ended, and the fields are not cleared. If the answer was yes, or no question came, the existing path runs. AddReader's description then mentions "Zapisz mimo to" only when the warning was actually shown. The known-fault insertions for ContactsDisturbed and SearchFieldChosenInCorrection stay ahead of the click, as now.

In CorrectReader the order matters. The existing "no reader chosen" return has to stay before the warning check. With no chosen reader the model has nothing to update anyway, so I keep that branch first. The declined-warning return comes only after it, just before base is read from m.reader(m.ChosenReader).

Other parts of the harness have to move with this. Session must actually queue answers, so expectQuestion enqueues its yes into the services' ConfirmAnswers, and answerIfAsked does the same. beginStep must clear ConfirmAnswers, otherwise an unused answer leaks into the next step. questionsAsked must return the questions the services recorded. StepExpectations gains MayAsk, and CheckMessages must accept a list of asked questions that starts with the expected ones, provided MayAsk is set. Without that, every accepted or declined warning would be reported as a wrong set of questions.

A test should pin down three cases. First, entering a bad PESEL, adding, and declining leaves no new reader and keeps the form as it was. Second, accepting stores the reader exactly as a normal add would. Third, a correction declined at the warning keeps the reader's old contact details. The check should also confirm that a step with MayAsk and one extra warning question produces no question mismatch. A step without MayAsk that is asked something unexpected must still be reported.